The game's keys can't be rebound today: every SDL key always reads as its fixed virtual-key code. Players should be able to set their own bindings in the config. The keyboard input should then read keys through those bindings, so rebound keys act as the game expects.

Right now KeyboardInput turns each SDL event into a code through VirtualKeyFromSdl, a fixed mapping by scancode. Once the backend builds a KeyMap from config.keys, that fixed mapping is no longer the whole story. It should be the default when nothing is rebound, and its comment should say so. The keyboard needs to hold the bindings itself and consult them when a key goes down. I'll give KeyboardInput a KeyMap member and an explicit constructor taking one. I'll keep the default constructor so existing callers and tests that want plain keys still compile. RunLoop will pass the backend's keys.

Copying the map, rather than holding a reference, keeps the struct self-contained. The map is fixed while the loop runs anyway. The press and release handling still needs a look, so that it asks the map for the code instead of calling VirtualKeyFromSdl directly. The per-scancode held table should keep releases correct: a key releases the code it was pressed as. A test should pin down three things. A rebound scancode yields its new code. An unbound KeyboardInput matches VirtualKeyFromSdl. Releasing a rebound key lets go of the right code.